Clicking a large-preview button today only records which kind of preview was asked for, and nothing opens. The colour plotting dialog should open with its picture and readout, and the calibration wizard should work from it. Its choices should be saved and come back after a restart.

At the moment OpenLargePreview either refuses with a message or sets state.largePreviewKind and returns, and nothing opens. I plan to have it run the plotting dialog modally through ColourPlotProc, with the kind already recorded so the dialog can read it. The dialog and the wizard need somewhere to keep their state between messages. DesktopState already holds the long-lived GDI objects, such as the swatches OffscreenCanvas array and the bitmaps, so I'll put the new state there too: a plotCanvas with its plotPicture RECT, a wizardCanvas, and the wizard as std::optional<CalibrationWizard>. The optional makes the wizard exist only while its dialog is open, and the canvases should likewise be dropped when their dialogs close.

The existing main-window test has to be adjusted, because the modal dialog would otherwise block it. It should close the dialog by its readout control and check that largePreviewKind held the expected kind while the dialog was open. I also want an end-to-end test against a copied Veltrim.exe. It should open each plot, move the mouse to fill the readout, and confirm the wizard's result reaches config.qrv and is still there after a restart.